Double-clicking a chart is meant to open the Format Chart sheet. On a chart with no trades in range, such as a brand-new market system document, it does nothing. Users should be able to format any chart this way, but never while an analysis is running.

Today `mouseDoubleClickEvent` checks for a left button and `!isBusy()`, then hands `cmd::kFormatChart` to `MainFrame::instance()->routeCommand`. The Format Chart menu item is off for a chart with no trades in range. So the frame probably refuses the command through its enable state, and the double click is silently lost. Routing through the frame also probably sends the command to the active document, not necessarily to the document behind this view. I'll call `document()->runCommand(cmd::kFormatChart)` on the view's own document instead. That skips the menu enable state but keeps the busy check. I still need to confirm that the document's `runCommand` opens the sheet when the command is disabled. I'll also guard against a null `document()`, and say in the comment why the disabled menu item does not matter here.

The test should double-click a chart that has trades and expect a `ChartFormatSheet`. It should then hold a Monte Carlo run busy and expect no modal window. Last, it should create a new market system document with an `orderLength` of 0, double-click its view, and expect the sheet again.